The discovery message reader writes its warnings straight to the log. A peer that keeps sending malformed datagrams can therefore flood it with lines, and long or binary payloads are logged raw. The reader also puts no bound on how much work one datagram may cost.

Wanted: the reader returns its warnings and leaves the logging to its caller. Oversized or deeply nested documents are refused with a clear reason. Logging of dropped datagrams is rate-limited, with a periodic summary and an escaped, shortened excerpt of each datagram.

A program lookup must also report plainly whether an interface exists. Port 0 cannot be that signal, because it is a valid port.

Today `PnpMessage::fromXml` logs every problem it finds itself. The faulty-document test checks this by reading the lines captured by `MessageLog`. That ties the reader to the log. The caller cannot decide whether a warning is worth writing, cannot group warnings per datagram, and cannot hold them back when a sender misbehaves. I want the reader to collect its warnings in `read.warnings` and log nothing. The test then compares `read.warnings` with the expected list and asserts that the capture stays empty, so it fails if the reader starts logging again.

The reader also accepts any size of document. I mean to refuse a datagram that goes past fixed bounds: 32 nested elements, 65536 tokens, 32 declarations in the doctype, and 256 '=' in one tag. Each gets one warning of the form "Datagram from <sender> exceeds the reader's limit of …". The cases, three of them built with the new `request` helper, pin each bound from above it: 40 nested elements, 33000 self-closing targets, 33 entity declarations and 257 attributes. The phrasing names the limit rather than the count reached, so the text stays stable however far past the bound a document goes.

Rate limiting belongs with the caller, so I am adding a small `DatagramWarnings` class with an injectable clock. That way the test can move time by hand instead of sleeping. Its behaviour as the test fixes it:
- Each of the first ten dropped datagrams in a second writes its reasons and then a line "Failed decode msg:" followed by the datagram's start. Control bytes and backslashes are escaped, the excerpt is cut at 200 source bytes, and the total length follows.
- After those ten, dropped datagrams and the warnings of accepted messages are held back.
- A flush before the second is over writes nothing. The first flush at 1000 ms writes "2 more malformed datagrams dropped" and, for an overflowed queue, "1 discovery messages dropped: the discovery server is behind". A second flush repeats neither line.
- A drop in the new second is logged directly again, and an empty reason list adds no reason lines.

The long test datagram starts with "<", a control byte, a newline and a backslash. This checks that the excerpt counts source bytes, not escaped characters.

`getInterface` currently signals "not found" by returning a default interface whose port is 0. An interface on port 0 is legitimate, since the faulty-document table accepts `port="0"`. So I am adding an optional `bool* found`. The test looks up the lowercase name and expects an empty type with `found` false, which keeps the exact-match rule visible.

While here I want the accepted path pinned as well. The table of hand-written announcements lists exactly which fields each one fills. It covers missing type, index and seq attributes, a bad uuid or seq that falls back to a null uuid and 0, child elements that override attributes, and options where an empty name is skipped and a later duplicate wins. The `fields` helper flattens a description into one line, so a failure shows every field at once.

Finally, an interface with no type is written without a `type` attribute and is refused on reading, so the writer cannot produce a message its own reader would accept wrongly. Qt orders written attributes by hash, so the test fixes the hash seed to compare exact bytes and restores it afterwards. The server and wire tests probably need to follow. The server should feed its reader's warnings through `DatagramWarnings`, and the wire listener can match parsed messages instead of searching raw text. I still need to check every other caller of `fromXml` and `getInterface`.